The `xml` command always writes the e-sprawozdanie in structure version 1-0 unless `--structure` is passed. Statements can now carry their own structure version (1-2, 1-3 or w2), so a statement prepared for a newer structure gets exported against the wrong schema by default. Without `--structure`, the command should export in the version the statement itself declares. An explicit `--structure` should still override that. The usage text should list every accepted version, so users know they can pass 1-0, 1-2, 1-3 or w2.

Right now `RunXml` sets `structure` to "1-0" before it parses the arguments. It then resolves `FindSchemaVersion(structure)` right away and returns 2 on an unknown value. All of this happens before `LoadCliDocument` runs, so the default can never depend on the file. Other parts of the editor already read a workbook's version through `StatementStructureVersion`. The command line should use the same source, or the GUI and CLI will disagree about the same statement.

I'll start `structure` empty, meaning "take it from the statement". An explicit value is still checked before loading, so a mistyped `--structure` remains a usage-style failure with exit code 2 and no file I/O. After the document loads, an empty `structure` is filled from `StatementStructureVersion(document.Workbook)` and the version is looked up again. A lookup failure at that point comes from the file, not the arguments, so it returns 1, like the other document problems. It would be simpler to load the document first and validate once. That would blur the distinction between a bad argument and a bad file, so I keep both checks.

I also widen the usage string to `1-0|1-2|1-3|w2`, matching the list the general-data keys accept. Tests should cover four cases. A statement whose stored version is, say, 1-3 exports against 1-3 without a flag. An explicit `--structure 1-0` overrides it. An unknown flag value still returns 2. A workbook carrying an unrecognised version probably yields 1. How `StatementStructureVersion` behaves when a workbook has no recorded version is probably a fallback to 1-0, but that still needs a look.